Several test files each keep their own copy of the same helpers. One set builds reference document lines: an article, a service, an "other" line and a surcharge. Another reads the engine's delivered totals (net, untaxed, three VAT amounts, surcharge VAT, internal tax, ITC, VAT and IB perceptions, total) into the reference's parts structure. One file also keeps its own result struct with a separate field for each part. The copies can drift apart without anyone noticing. I want one shared definition of each, so that every test reads the engine's parts the same way and builds lines the same way.

Today this test file defines its own line builders: `Articulo`, `Servicio`, `Otro` and `Recargo`, where `Recargo` is `Otro` with code "Recargo" and account "43101". Another test file defines `Articulo`, `Otro` and `Recargo` again with the same default arguments. This file also has a `Resultado` struct that copies each part into its own member: `netoGravado`, `netoNoGravado`, `iva[3]`, `ivaRec`, `interno`, `itc`, `percIVA`, `percIB` and `total`. `DelMotor` fills those members by hand from `clsTotales` fields such as `mImporteIVA2` and `mPercepcionIBrutos`. A third file has `PartesDelMotor`, which does the same copy into a `PartesDelTotal`. That is two separate hand-written maps from engine fields to parts. If one of them gets a field wrong, for example mixing up `mImporteIVARec` with an IVA slot, only the test that uses it is affected, and nobody notices the difference.

The cause is simply that no shared header exists. Each test grew its own copy. The fix is to keep a single function, `PartesEntregadas(const clsTotales&)`, in `PartesEntregadas.h`, that returns a `PartesDelTotal`. Both test files include that header. `PartesDelMotor` goes away and its three call sites in `CompruebaVentaConReferencia` and `CompruebaCompra` use the shared function. The line builders move to a shared place as well. I still need to check which header ends up holding them, and that both files reach it through their includes. `Exento` stays local to this file, because only this file uses it.

Rather than keep `Resultado`'s separate fields and fill them from the shared function, I am replacing them with a single `PartesDelTotal p`. Keeping the fields would leave a second, field-by-field copy in place, which is exactly what I am trying to remove. With the struct, `DelMotor` becomes one assignment, and the window path can assign `t.PartesDescontadas()` directly. The window path has one subtlety. Today `r.total` comes from the return value of `ObtieneImporte`, not from the parts. So after taking the parts, I must still set `r.p.total = total` so that the compared total does not change. `aceptado`, `importeDescuento` and `subtotal` stay outside the struct, because they are not parts.

The comparison block then reads each part from a `const PartesDelTotal& d = r.p` and checks it against the reference's field of the same name. It uses the same labels ("total", "net", "untaxed", "VAT1" to "VAT3", "surchargeVAT", "internal", "ITC", "VATperception", "IBperception"), so the failure messages stay the same. The discount and subtotal comparisons are untouched. Pairing fields by name also removes the old mismatch between the short names (`interno`, `percIB`) and the reference's names (`impuestoInterno`, `percepcionIB`).

For edge cases, the shared builders must keep exactly the defaults the local copies had: rate 21 and quantity 1 for an article, rate 21 for a service with code "1", and rate 0 and an empty account for "other". If they don't, documents change without anyone noticing. `Servicio` exists only in this file, so the shared version has to include it. Both files also define `C` locally. If the shared header uses `C`, there could be a clash or an ordering problem, and I need to look at that. The shared parts function has to map `mImporteIVA`, `mImporteIVA2` and `mImporteIVA3` into `iva[0..2]` in that order, `mImpuestoInterno` and `mImpuestoITC` to their parts, and `mPercepcionIBrutos` to `percepcionIB`.

For testing, the existing suites are the check. Every caller's comparison should pass or fail exactly as it did before, with the same messages. A run of both reference test programs before and after should report identical results. If I add a direct check, it would set each `clsTotales` field to a distinct value and confirm that each one lands in its own part, which pins down the mapping that both paths now share.